The CLI's pulse and cycle commands only do half their job. A pulse should switch a relay on, keep it on for the given duration, then switch it off. A cycle should do the reverse, off then on. The board should confirm each step. Scripts rely on that timing and on a correct exit code.

Today the session has one confirmation rule. It sends the command from `command_for`, waits for a status frame that confirms it, prints the states and finishes. For a pulse or a cycle that first step is all that happens. Nothing holds the relay and nothing sends the step that ends it. So I keep the ending step, from a new `final_step_for`, in an optional member. I add a single-shot precise `hold` timer set to `opts.duration`. I start it right after the first send, so the hold is measured from when the board was asked, not from when its frame arrived.

Confirmation and hold expiry can come in either order. On confirmation I move to a new holding phase and stop the ticker and deadline so no timeout fires mid-hold. I start the final step only if `hold_over` is already set. `hold_ended` does the mirror check. The final step gets its own rule, deadline and ticker, and `finish` must stop `hold`. Tests should check `final_step_for` for pulse and cycle, and that every other command has no final step.